When a shop turns on "dual_monitor" in its store settings, the point of sale should open its customer-facing displays (the greeting and the order display shown while a table's order is open) only if the counter actually has a second screen. On a counter with just one screen, these windows must not appear, because they would sit over the cashier's room and order windows. This behaviour needs to be pinned down so it holds no matter what the setting says.

The room window, TfrmPOSMain, reads the shop's store_set row, and "dual_monitor" there asks for customer displays: a greeting while the room is idle and an order display once a table's order window opens. The setting only says what the shop wants, not what hardware is attached. What matters is that the displays follow the screens that actually exist, so I want a test that sets the flag on a one-screen machine and checks that nothing extra shows up.

The test first checks that QGuiApplication::screens() has exactly one entry. If the test environment ever reports more, it fails loudly instead of passing without testing anything. It then inserts a store_set row for shop 'S1' with dual_monitor set to 1, which probably matches the fixture's shop. Next it builds and shows the room and waits for it to be exposed. At that point there must be no customerGreeting(). Clicking tableFrame(1, 0) must open a visible orderWindow(), and there must still be no customerOrderDisplay().

Checking those two accessors alone could miss a display created some other way. So the test also walks QApplication::topLevelWidgets() and allows only TfrmPOSMain windows and the room's order window to be visible. It reports the title of any other visible window so a failure is easy to read. At the end it closes the order window so it does not carry over into later tests. This needs the order window header and the QApplication and QGuiApplication includes.